When the scripting engine shuts down, or the director ends, engine objects that scripts retained (explicitly or by creating them for script use) are never released. They leak, and their destructors never run. Those references should be given back while the engine's services still exist.

Today LinkTable tracks, per proxy, how many times scripts retained the native object (scriptRetains). clear() drops the links and releases only what untraced links own. Nothing gives back the script-side retain counts. After cleanup, no script can call release, so those objects stay alive forever. I want a method that walks _byNative, collects each proxy's ref and count, zeroes the counter, and then releases that many times. The collecting has to come first and the releasing after. A release can destroy the object, whose destructor unlinks it from the table and, for a node, may release children, so iterating the map while releasing would invalidate the iterator. Each collected object stays alive until its turn because the references being given back are among its holders. Zeroing first means a second call does nothing.

Two callers need it. The first is ScriptingCore::cleanup(), before the shutdown steps run, so script objects and callbacks can still be notified. The second is a Director cache purger, registered once, that checks a live instance and context, so the objects go while caches and the GL view still exist. A test should check that retained objects are destroyed exactly once, that a node whose destructor releases others is handled, and that a second call is harmless.